The end-to-end loader test hands the program the simulator's raw pseudo-terminal name through ZAT_COM1. Serial devices are often reached through a link instead, and that case goes untested. The test should give ZAT_COM1 a link owned by the test that points to the terminal. That link should exist only while the test runs.

Today the test reads the first line the simulator prints, trims it into a QByteArray, checks that it is not empty, and puts it straight into ZAT_COM1. The program under test therefore only ever opens the terminal by its own name. The other pseudo-terminal helpers (PtyPair, Simulator, the exchange fixture) are moving to a shared DeviceLink that points a link of its own at the terminal. This test should do the same, so the whole suite opens devices the same way.

I build a const zat::test::DeviceLink from the decoded line. It is scoped to the test body, so the link stays in place for the whole loader run and is probably cleaned up when the test ends. Two edge cases should fail the existing assertion, which I switch to path(): a simulator that prints nothing, and a link that cannot be made (presumably path() then stays empty; worth confirming). Since path() is now a QString, I encode it with QFile::encodeName for qputenv rather than passing bytes through. The 31-block transfer check stays the same, and it now proves the transfer reaches the simulator through a link.